The language-file linter checks an already-decoded copy of the file, not the bytes the loader actually reads. Its lines and line numbers can therefore drift from the loader's. The lint should judge each line exactly as the loader splits and decodes it, so its reports stay accurate.

Right now `lintLanguageText` takes a `QStringView` that the command-line runner gets from `readLanguageFile(path).text`. It then splits that with the generic `forEachLine`. The loader probably goes its own way from raw bytes, detecting the encoding and cutting lines itself. Where the two disagree, the linter can flag or number lines the loader never sees that way. A lint tool is only worth trusting if it mirrors the loader exactly.

So I'm changing the entry point to `lintLanguageFile(QByteArrayView)` and walking the lines with the same `forEachLanguageLine` the loader uses. I'd rather share that helper than decode first and hope the splitting matches. Everything per line (`trimLanguageText`, `readLanguageLine`, the finding logic) stays the same. The runner then reads bytes via `readLanguageFileBytes`, the header needs `QByteArrayView`, and the tests pass UTF-8 bytes. A useful test would give a non-UTF-8 file and check that the line numbers match what the loader reports.